Several POP3 test files each spell out their own copy of the greeting/CAPA/USER/PASS login script and their own client setup: host, port, user, password, read timeout, opening the session. The copies can drift apart, and a change to the login exchange has to be made in every one. The fetching tests should use one shared login and connect helper instead.

In the fetching test file, `Session` writes out the whole login prefix inline: the greeting, CAPA answered with -ERR, USER alice, and PASS pw answered with "+OK logged in". It then appends the steps and closes with QUIT/bye. The `Fetching::Open` fixture sets Host to 127.0.0.1, the server's port, alice/pw, and a ReadTimeout of 5000 so a broken script fails instead of hanging, and then calls OpenSession. Other test files repeat these same lines, sometimes with a different password or timeout. That is why I am moving them into a shared support header that gives a login script, the login followed by the given steps, an aim helper, and one call that opens a logged-in session.

Here I include that header. `Session` becomes a call that takes the login plus the steps, followed by QUIT/bye. `Open` becomes a single call to open the logged-in session. The default password has to be "pw" and the default timeout 5000, so that this file's exchange stays the same. The hostile-message file needs its 10000 passed in explicitly. No new test is needed: the existing fetch tests already check that the scripted login still matches what the client sends.